When "Sauvegarder l'agenda..." runs, the main window is not refreshed once the database reopens, while "Restaurer un agenda..." does refresh it. The two commands are meant to behave alike. Each should close the database, stop the alarm timer and copy, then reopen through the bootstrap and refresh the window, and this should hold even when the copy fails. The copy's error should come out only once the database is open again. Saving should get the same refresh that restoring already has.

Today SaveAgenda and RestoreAgenda each set up an hourglass cursor, call m_connection.Disconnect(), and run their copy inside a try that captures any exception into an exception_ptr. They then hand that pointer to ReconnectThenReport, which reopens the database. If the reopening fails, it shows the copy's error first and rethrows the reopen failure. Otherwise it rethrows the copy's error. RestoreAgenda wraps that call in its own try so that m_connection.Refresh() runs on both paths. SaveAgenda never calls Refresh at all. The drift comes from two hand-copied versions of the same sequence.

I want one member function that owns the whole sequence: hourglass, Disconnect, run the work while capturing its exception, Reconnect, Refresh, then rethrow. I'll call it WhileDisconnected and have it take a std::function<void()>. Both commands then pass a lambda. Save's lambda calls SaveCopyTo, and Restore's calls PutInPlace and shows the information message. Adding Refresh to SaveAgenda alone would be quicker, but the duplication would stay and could drift again. The rule about error order also belongs in one place. Refresh has to run on both paths. When Reconnect throws, I show the work's error if there is one, then Refresh, then rethrow. On success I Refresh before rethrowing the work's error. That way the window is refreshed before any error escapes.

The header declaration moves from ReconnectThenReport to WhileDisconnected, and the header probably needs <functional> (I still need to check that). I'll also reword the class comment to mention the refresh. The tests should pin down that saving now produces a refresh in the connection's noted calls, and that restoring still refreshes. They should also check that a failing copy still reconnects and refreshes before its error comes out.